When the shell has no notification area, or refuses the tray icon, the program shows "タスクトレイに登録できません" and exits with code 1. It should instead start and run normally without its icon. The icon should appear as soon as an area becomes available. If the area disappears, a shown icon should count as gone and its owner should be told. Registering without an icon should still be an error. Separately, a click whose press and release arrive together, as from a panel's context-menu request, currently does nothing and needs to work.

Today `TTaskTray::UpdateIcon` sends NIM_ADD or NIM_MODIFY and throws `EInvalidOperation("タスクトレイに登録できません")` when `ShellNotifyIcon` refuses. That error reaches form creation, so a machine with no notification area cannot run the launcher at all. The header already describes a "pending" state, and a refusal does reach it, but the throw goes out as well. I want `added_` to simply take the result of the shell call. Then a refused add stays pending, and a refused modify also drops to pending, since the area has evidently forgotten the icon and the next attempt has to be an add. The alternative is to keep throwing and let callers catch, but every setter such as `SetTipString` goes through `UpdateIcon`, so each caller would need to know about it.

The missing-icon check in `SetRegistered` is a separate matter. A layout that registers with no icon is the program's own bug, so "アイコンが指定されていません" stays an exception. A test with a form whose `LoadLayout` registers an iconless tray pins this down. It should show that `CreateForm` still fails with that message and leaves the form pointer null, even while `NotifyIconResult` is false. That way dropping one error does not quietly drop the other.

For the area coming back, `AddAgain` already re-adds registered icons when the tray is recreated. I need the reverse direction too: a platform notice that the area is lost. The application forwards it as `NativeTrayLost` / `OnTrayLost` to an `AreaLost` on each tray. That method clears `added_` and raises a new `OnAreaLost` event, but only for an icon that was actually shown. A second loss, or a loss while the icon is pending, must stay silent. No NIM_DELETE goes out, because the icons left with the area. The launcher can then use this event to bring a hidden window back, and it should refuse to hide to the tray while `Added()` is false. That part lives in other files.

The click problem is in `TNotifyWindow::Dispatch`. It drops any notification that arrives while `NotifyBusy` is set. A press handler runs pending messages to bring its owner up, so when the press and release are queued together, the release arrives while busy and is lost. I will remember the press being dispatched. If the release of that same icon arrives while busy (the press message number plus one), I hold it instead of dropping it, and dispatch it after the busy scope ends. A scope object clears both records even if a handler throws, and a held release is dropped in that case. Everything else is still dropped rather than queued, which keeps the old rule. Dispatch also becomes static over the unit, because a handler may destroy the window. The cursor now comes from the message's own point (`msg.pt`, fed from a new `Screen` field in `TTrayNotice`) rather than being read at dispatch time. That means the test helper `Post` has to pass an extra empty point.

The tests should cover the following. A refused add reports no error, stays `Registered` and not `Added`, and retries on each later update. A refused modify makes the next try an add, followed by the delete. Recreation adds every pending icon in number order. Loss clears `Added` on all trays, fires `OnAreaLost` once for the shown icon, and issues no calls. After a loss, a later update is an add. For the click fix, a right press followed by a left release, a right release and a move should log only the right down and the right up. The other button's release and the move are probably dropped because they arrive while busy.

I am also renaming the old registration test to describe pending rather than an error, and replacing its expected error message with "none".